When a user checks out in the print kit without signing in, the partner token the local print service hands out does not name a REST base. The catalogue and shipping tasks that follow therefore have no address to reach. The local service should behave like the real one here, so that a signed-out checkout runs end to end.

Separately, the launcher needs a print account's user id before anyone signs in. With that id it can start each drive account already bound to the first print account, and the kit's sign-in then finds an existing binding.

Today the token endpoint answers with access and refresh tokens, "token_type" and, unless a test scripts otherwise, "expires_in". It never includes "rest_end_point", which a guest account's reply carries. I will append the host's base URL plus kRest to every token reply. I do this only when host_ is set, since without a host there is no base to name. The header comment should then describe the extra field. The test I have in mind runs project spec, app info and price tasks with no login. It expects the login settings to exist with no "userId", and the service to see exactly the three /services/rest/v2/ paths, in order.

User ids are currently given out only inside the sign-in REST handler, as "U-" plus the map size plus one, and only for an unseen e-mail. I will move that into a private helper, userIdLocked, which assumes mu_ is already held. The REST handler probably holds that lock already, so taking it again there would be wrong. A public userIdOf takes the lock and calls the helper. The helper uses operator[], and the new empty entry already counts toward size(), so "U-" plus size() gives the same numbering as before. Asking early therefore hands out the id that the first sign-in would have given, and a later sign-in reuses it unchanged.